The Qt desktop cannot yet do two things that the runtime needs. First, it cannot ask a question whose buttons carry the program's own captions, such as "新建 / 打开 / 退出". It can only show message boxes with the standard button sets. Second, its file dialog has no way to pick a folder. It only opens or saves files. Programs that offer custom choices or that ask the user for a directory cannot work under Qt. Both should behave like native dialogs: modal, with Chinese text, a sensible default, Escape handling, and the chosen button or folder reported back.

At present QtDesktop::messageBox maps a style to standard QMessageBox buttons and returns a PressedButton. The Desktop interface is gaining a virtual askChoice. It takes GB18030 captions, the first button is the default, and the last is the answer to Escape or to closing the box. It returns an index, or -1 when the desktop cannot ask. FileDialogRequest is also gaining a folder flag. QtDesktop::fileDialog currently sets only AcceptSave or AcceptOpen, with AnyFile or ExistingFile, so it never offers a directory.

For askChoice I build a QMessageBox of type Question with NoButton. I keep plain-text formatting and application modality, the same as in messageBox. For each caption I add an ActionRole button and keep the returned QPushButton pointers. I considered mapping the captions onto standard buttons, but the count and the captions are free, so custom buttons fit better. After exec I find clickedButton in the vector, and its position is the index. If it is not found, I return -1. With no captions at all I return -1 before calling setDefaultButton or setEscapeButton, because those need a real button. The escape button is the last one, so closing the window also reports the last index, as the interface requires.

For folders I force AcceptOpen even when save is set, since saving makes no sense for a directory. I set the Directory file mode and ShowDirsOnly. The name filters are probably harmless, but the interface says they go unused. The header needs the override. ScriptedDesktop needs askChoice and must record the folder flag so tests can assert both. The tests should check that the button captions are offered, that the first is the default, that the clicked index is returned, that the text has CRLF turned into LF, and that Escape yields the last index. For folders, a test should confirm that an existing subfolder is returned.